When a kernel fails on the host device layer (a device assertion or a trap), the failure's text goes to standard error and is then lost. The caller cannot get it back, so a run report cannot say which thread failed or which expression it was. Freeing memory while that error sticks returns the error but never gives the memory back, so it stays taken for the rest of the process. Separately, a small parallel launch on a busy machine can wait far longer than its work takes, because it waits for worker threads that have not yet woken.

Today `deviceTrap`, `assertFail` and the missing-barrier path in `barrier` each `fprintf` their message and then throw `KernelAbort` with only a code. The message is gone once it is printed. The controller's report for a 1-D step stopped by an assertion wants that exact text. So the text has to survive from the failing kernel thread to the launch, and from there to the sticky error. I'll route all three through one `[[noreturn]] stopThread(code, text)`. It prints the text exactly as before, stores it in a thread-local `tls_failureText`, and throws. `KernelAbort` keeps carrying just the code, and the two catch sites in `runBlockPlain` and `runBlockFibers` pass the thread-local text to `LaunchState::abort`. A small `failureText` helper formats the message with `snprintf`: it measures first, then fills a string of that size.

Several blocks can abort at once. `abort` already keeps only the first code through a compare-exchange, so I'll store `failure` only when that exchange wins. The launch reads `st.failure` only after the blocks are done. In the same way, `launch` copies it into `g_stickyText` only when its own compare-exchange on `g_sticky` wins, so a later failure never overwrites the text of the error that actually stuck. `g_stickyText` is a plain string and lives under the device mutex. The new accessor takes that mutex and returns an empty string when nothing sticks. `cudaDeviceReset` clears it next to `g_sticky`.

`release` now bails out with the sticky error before it looks at the block at all. On a GPU that memory disappears with the context that the reset destroys. Here nothing reclaims it, so after an assertion `cudaFree` leaks, and the existing test has to reset before freeing. Instead I'll read the sticky code first, then do the normal lookup and free, and return `setError(stuck)`. If the pointer is unknown or has the wrong type and an error sticks, the sticky error wins over invalid-pointer or invalid-value, which matches what the GPU reports. One thing still needs a look: the success path now goes through `setError(cudaSuccess)` instead of returning `cudaSuccess` directly. I need to confirm that this doesn't overwrite a thread's pending last error.

The worker pool's `run` sets `remaining_ = helpers` and waits until every helper has woken, run `work()` and counted down. On a loaded machine the calling thread may finish every index itself and then wait on scheduler latency. I'll replace the count with `working_`, the number of helpers actually inside `work()`, plus an `open_` flag. When `run` finishes its own `work()`, every index is taken, so it closes the run under the lock and waits only for `working_` to reach zero. A helper that wakes after that still records `seen = generation_`, then skips the run, so it never touches `body_`, which `run` clears afterwards. A helper that joins while the run is open but finds no index left just decrements again. That is harmless.

Alongside this, the header needs a declaration of the text accessor. The controller calls it in `_refuseAssertedStep`. The layer test's assertion case changes from reset-then-free to free-under-error.

The tests should pin down several things. The kept text contains the assertion's block, thread and expression in the printed format. `cudaFree` under the sticky assert returns `cudaErrorAssert` and still leaves both the live allocation count and the live device bytes at zero. After a reset the text is empty. For the pool, a 64-bit atomics kernel run with one worker and with the default count should lose no update, and each counter value should come back exactly once.